The VGA text rasterizer can only draw the emulator's own fixed-size screen from a frame. We also want to show ANSI art, which comes in grids of any width and height and is often drawn in iCE colours. In iCE colours, attribute bit 7 brightens the background instead of making the character blink. Today there is no way to draw such a grid or honour that mode. The wanted outcome is a raster of any cell grid, in either blink mode, that otherwise matches the screen's existing look.

Right now `RasterizeFrame` allocates an image of the fixed `kRasterWidth` by `kRasterHeight`. `DrawCell` takes a whole `Frame` and finds each cell through `kScreenColumns`. Three things tie it to that one case. `PutPixel` strides by `kRasterWidth`. The background uses only attribute bits 4–6 (mask 0x07). A set bit 7 always hides the glyph when `phase.charactersOn` is false. Everything depends on the frame's shape and on classic blink semantics, so art of another size cannot pass through it.

I'll give `PutPixel` a small canvas that carries the image and its pixel width. `DrawCell` will take the character, attribute, colours and a look. The look holds the iCE flag, the blink phase and the cursor fields. A new entry point takes a cell pointer with columns and rows and sizes the image from the cell dimensions. `RasterizeFrame` becomes a thin wrapper with iCE off and the frame's cursor, so the emulator screen should draw as before. Faking a `Frame` for art would not work, because its size is fixed.

In iCE mode the background masks with 0x0F and nothing is ever hidden. The cursor and the ninth-column repeat for 0xC0–0xDF stay as they are. Art will probably want the power-on palette rather than the live DAC, so I'll pull the DAC-to-RGB conversion out to allow both. The page-script test should also check that the art module's constants match the C++ ones.

The test should use a 3×2 grid and assert the image size: two rows give 32 pixel lines. In blink mode it should check three things: a bit-7 background still takes bits 4–6 only, a blinking block shows background in its off phase, and a 0xC4 rule fills the ninth column. Under iCE colours, those same cells should show the brightened background and the unhidden glyph. A second-row letter confirms that rows are addressed correctly.